The tournament window gives the organiser too little feedback. Its title always reads just "Fernhill", so it never shows which tournament is open or whether there are unsaved changes. Saving and writing the start list happen silently. "Åpne" needs the exact name typed in. A name that doesn't match only gives the dead-end message "Finner ingen lagret turnering med dette navnet.", and a blank name gets no help at all.

Wanted:
- The title shows the tournament's name and marks unsaved work.
- Opening with a blank or unknown name offers the saved tournaments to choose from.
- A short line in the window says where files were written.
- The start list is also produced as a PDF for the starter and can be printed with a preview.

Today the constructor sets a fixed window title of "Fernhill" and never changes it. `openTournament` first asks `mayLeaveLiveScoring`, then `checkNameForFiles`, and builds a path from `competitionName`. A `FileError::Missing` result ends in `NoSavedTournamentMessage`. `writeStartList` writes only the text file and reports nothing on success. `saveTournament` only warns on failure. The organiser has no way to see what was saved where.

For the title I want a `refreshTitle` that reads `theTournament()` and uses Qt's own "[*]" placeholder with `setWindowModified(hasUnsavedChanges())`. That is better than building "*" into the string by hand, because Qt already places the mark per platform.

There are two edge cases:
- A name containing "[*]" literally would be taken as the placeholder. Qt shows "[*][*]" as the text itself, so I double it.
- An empty name leaves only "Fernhill", which has no placeholder. Setting modified there would be pointless, so I set it only when there is a name.

The title has to follow every change. I connect `refreshTitle` to all the session signals that can alter the tournament or its saved state: `headerChanged`, `groupChanged`, `playerChanged`, `strokesChanged`, `tournamentReplaced`, `courseTableChanged` and `tournamentSaved`. I also call it once from the constructor. Whether `tournamentSaved` is already emitted by the session still needs a look.

For opening, I split out `openTournamentFile(path, shownName)`. Then both the typed-name route and a list pick share the discard question and the read handling. `openTournament` now calls `copyBoundFields` right after `mayLeaveLiveScoring` so `competitionName` is current. An empty name goes straight to `pickTournament(QString())` instead of being refused by `checkNameForFiles`. A missing file calls `pickTournament(shownName)`, so the picker can say which name wasn't found. Other read errors still get the warning with the failure reason.

The picker lists from "./data". The recovery copies in its subfolder are presumably left out by the dialog itself. For a picked file I take `completeBaseName` as the shown name. The reference from `pickedPath` is used while the dialog is still alive, so that is fine.

For the start list I write the text file first and the PDF only if that succeeds. One failure message covers either file. On success the status line names both paths.

Printing goes through the shared `printWithPreview` with `startListPages`, the same pattern the score-card and results dialogs get. A `StatusLine` widget sits between the info frame and the bottom buttons, and `showStatus` wraps `showDone`. `saveTournament` now reports "Lagret i %1". I use `shownPath` for display, which I expect the file-messages helpers to provide; that still needs checking.

The header needs the new slots and the `printStartListButton` and `statusLine` members. The tab order may want the print button too.

Tests should pin down:
- The title with a name and unsaved changes shows the mark, and after save it doesn't.
- An empty name gives plain "Fernhill" and is not modified.
- A name with "[*]" is displayed literally.
- Opening a blank or unknown name brings up the picker instead of a warning.
- The start list writes both files and the status text names them.